The file loader's refusal messages are built in a clumsy way. Every call to load, even one that succeeds, constructs both refusal texts as strings up front, and the message is put together by a lambda that reaches into the local result. Please make the refusal path self-contained and cheap on the success path. The sentences users see must stay word for word the same, including the reported size. A file name containing something like "%2" must still appear literally, so that a name can never take the place of the size.

Right now FileLoader::load declares a lambda, refuse. It captures result and path by reference, fills result.sentence from a fixed template, and returns a copy of result. Before it opens the file, load also builds two QStrings, tooLarge and noMemory. Most loads never refuse, so building those two strings is wasted. The refusal logic also depends on whatever state result holds when the lambda runs, so a reader has to trace every assignment to result to know what a refusal returns.

I'll move this into a free function in an anonymous namespace. It takes the path, the size and a reason, and returns a fresh Result with outcome InputUnreadable, the given size, and the sentence. The two reasons become constexpr char arrays, so nothing is built until a refusal actually happens, and QString::fromLatin1 converts them at that point. I keep the single two-argument arg call, not two chained calls. The reason is the same one the existing comment gives: chaining would let a "%2" in the printable native path swallow the size. I'm keeping that comment next to the call. I prefer a free function to a leaner lambda because a free function cannot silently pick up other local state.

The one behaviour risk is that the old lambda returned a copy of result, while the new function returns a freshly built Result. If Result has fields besides outcome, size and sentence that load sets before a refusal point, they would now be dropped. Where refusals happen, result seems to hold only the outcome and the size, but the definition of Result still needs a look. The size I pass is always the current result.size. In the read loop that is total + got, so a file that grows past MaxSize while being read still reports its grown size, as it does today. The blank lines inside load can go while I'm here.

Tests should pin down the exact sentence for an oversized file and for an allocation failure, with the size in the text. They should check that a file name containing "%1" or "%2" shows up verbatim with the correct size after it. They should also check that a refusal still carries InputUnreadable and the size.